The end-to-end tests keep private copies of the same helpers. The interrupted-roads test and the one-pair test each start "Tool from Quillmark" in a host session with its own installation folder, each poll for a condition until a deadline, and each quote paths for the shell. The one-pair test also re-declares the cutter-material parser and the picker-script installer that the workstation support already offers. These copies drift apart and make new tests harder to write. They should live once in the shared workstation support, and the tests should use them there, with no change in what the tests check.

Today `run_answered_into` sends the program's standard error to the messages file on its own. It prepends `/bin/sh -c` with a small script that takes the file as `$1`, shifts, and execs the rest with `2>` into it. The process test support is probably the better home for that wrapping, if it already has a helper for it, so I want to check. I would then build the plain argument vector of the installed program and pass it through that helper. The exit code still falls back to -1 through `value_or`, and the messages still come from `read_file(messages)`.

The tests duplicate more than that. The interrupted-roads test has a free `tool_from_quillmark(w, session, machine_type)` and its own `comes_true_within`. The one-pair test builds the same camhost_session call inside a lambda, keeps an `appears_within` that only polls `fs::exists`, and defines `quoted`, `cutter_materials` and `install_picker_script` again. `cutter_materials` and `shell_quoted` are already declared by the workstation header. `install_picker_script` most likely is as well, which needs a look.

I plan to make the session launcher a const member of `workstation`. A member matches how `camhost_session` is already reached, and `root()` is available inside it without passing `w`. It will take the machine type as a `std::string` instead of a `const char*`. The polling helper becomes a free function beside `cutter_materials`, declared in the header, so the header needs `<chrono>` and `<functional>` and this file needs `<thread>`. It keeps the 10 ms step, and it checks the condition once more after the deadline, so a condition that turns true at the last moment still counts. `appears_within` can then become `comes_true_within` with an `fs::exists` lambda. For `quoted`, `shell_quoted` on the path string will do, though its quoting rules may differ slightly for paths that contain a quote, so that is worth checking.

No new test is needed. The existing end-to-end tests should pass unchanged. The answered runs should still capture standard error into the named file and report the exit code, and both roads should still see `QMEspritInstallPath` point at "install <session>/" beside the workstation's root.